Source files don't follow one consistent formatting style. Some lines run past the width other code keeps to, and tiny functions are written on one line. Bring this file and the rest of the tree into one agreed style, so future diffs only show real changes.

In this file, two statements run wider than the rest of the code. One is the `readAt` call inside the fill loop of `readRange`. The other is the random `offset` computation in `FrmTip::quickStartRtfDocument`. Neither has a behaviour problem. They simply exceed the line width the project is settling on. The fix is to break each after the `=`, with the right-hand side on an indented continuation line. I won't reorder arguments, add temporaries or touch the casts, because any logic change would hide inside a formatting pass. The loop bounds, the error and zero-byte checks, and the `std::min` clamp against `bodyEnd - bodyStart` all stay exactly as they are.

The same pass has to run over the whole tree, using one formatter configuration, so the result is reproducible. Across the tree this wraps long calls and conditions and splits one-line function bodies. It also joins continuation lines that now fit within the width. It is probably worth checking that nested ternaries come out readable. There is nothing new to unit-test. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.